If the console is switched off while the options screen is open, any settings changed there are lost. They take effect at once but are only written when the screen is left. A power-off should save them just as leaving the screen would.

Separately, the fade out of the last emulated picture happens only on one path that leaves a game. It should happen on every return to the menus, and not at all for a runner without menus, such as rova-bench.

Today last_writes, run on the main thread at power-off, returns early unless emulating was set, and then calls emulation_saves. So a power-off during the options screen writes nothing, and the live edits vanish. I'll keep the emulating exchange first and, when not emulating, call settings_save if the options screen is current. The menus code needs a small query for that, true when gui_options exists and is gui_current_screen. Saving unconditionally on every power-off would write files that nobody touched. Relying on the dirty flag wouldn't help either, since options edits are written on leaving the screen rather than marked dirty.

The fade is called by the caller just before emu_stop. Only that call site fades, and other ways of stopping miss it. I'll move it into emu_stop after resetBuffers, so it fades while the next song starts, and guard it with gui_main_menu so rova-bench skips it. That caller's own call goes away. Tests should check that settings are written on power-off from options, and that a power-off while emulating still runs emulation_saves only.